Today a statement parameter can only be bound from bytes already in memory. Sending a large file as a parameter means loading all of it first. It would be better to bind a file directly and have a large one streamed as it is sent. If the file changes size while it is being sent, the statement has to fail without running, and the caller has to be able to tell which parameter caused it. Separately, before sending a statement, the console needs a cheap way to see whether an idle connection was closed by the server or holds unexpected bytes.

Right now db_stmt_bind copies the caller's bytes into a db_param vector, and db_execute_params sends what is held. A file parameter therefore costs its whole size in memory. So I am adding a file bind that takes over the descriptor. It reads to the end to learn the length, and a regular file over 1 MiB is not held: the param keeps the fd and the length, and the bytes are re-read in pieces while the message is written. Reading it into a vector would be simpler, but it brings back exactly the memory cost I want to avoid. The result tells apart a read failure or bad arguments from a file of 2 GiB - 1 bytes or more, because those need different messages. The fd is taken over in every case, so the caller never has to guess who owns it.

The tricky case is a file that ends somewhere else while it is being sent. The message length has already gone out, so I cannot pad or truncate and then let the statement run. The exchange is cut off unfinished and db_execute_params returns null. The stmt records the index, and db_stmt_changed_param reports it, or -1 otherwise. An empty file binds one zero byte, which keeps the length positive. db_param now owns an fd, so it has to close it in its destructor and must not be copyable.

For the idle check, I peek one byte with MSG_DONTWAIT and retry on EINTR. Read-ahead bytes count as stray. TLS goes to a helper that takes in session tickets and other records without data. A null connection or closed socket counts as closed. Tests should cover a file sent whole, a file grown or shrunk mid-send that reports its index, and the three idle outcomes.